When a downloaded GIF is shown, the preview always holds it at 24 bits per pixel. For a large black-on-white fax chart that means a big, slow copy of a picture that is really just a two-colour indexed bitmap. Callers such as the fetch job should be able to keep a plain GIF in its own indexed form, with its pixels and palette, while every other caller keeps today's true-colour preview.

Right now DrawInto sizes the preview to the image, height first, and then draws the graphic at (0, 0). For a single-frame GIF that fills its screen, the result is just the GIF's own bitmap, expanded to true colour. I'll add an option to DisplayDownloadedFile that defaults to true colour, so existing callers don't change. With the indexed option, a GIF whose ScreenBitmap is available gets Assigned into the preview and shares its pixels and palette. Any other image falls back to drawing. The viewer path stays true colour. Changing the default instead would quietly alter every caller's pixel format, so I'm making it opt-in.

Assign makes the bitmap share pixels. Because of that, the truncation rollback has to save the old preview as a shared TBitmap copy and Assign it back. Saving only the Dib isn't enough. Tests should check three things. A black-on-white fax GIF loaded with the indexed option keeps its palette and pixels. The default option still gives 24 bits. A cut image with no notes leaves the previous preview intact. The fax generator belongs in shared bench support so tests can reuse it.